Today a cashier can quietly cut a line's price, enter a negative quantity, delete a line from the basket, or empty the whole basket, and nothing records it. These are the moves that matter when the till's cash and the goods do not agree at the end of the day. Each of these changes should go into the audit record: a discount below 100, a negative quantity, a removed row, and a cashier clearing a basket that has rows in it. Each entry should say what the row looked like before. The change and its record must succeed or fail together.

Right now `setQuantity` and `setRate` go straight to `saveWith`, `removeCurrent` just calls `m_rows.remove()`, and a basket is emptied with `clear()`. None of these leaves a trace. I want the suspicious cases on record and nothing else. Logging every quantity or rate edit would bury the ones that matter. So only a quantity strictly below zero and a rate strictly below `kHundred` are audited. A row removal is always audited, and so is a cashier's clear, but only when the basket actually had rows.

The record is only useful if it cannot drift from the data, so each audited change runs inside a `store::Transaction` and the audit entry is written before `commit`. If `saveWith` throws `kAmountTooLarge`, the transaction is never committed. I expect it rolls back on destruction, but that needs a check. Either way no audit event should survive for a change that did not happen. For the unaudited edits I don't want a transaction at all, so I hold it in a `std::optional` and only emplace it when the edit is audited. I also need the row as it was, so I capture a one-line description of the current row before saving. The same formatting serves removal. For removal I post any pending edit first, so the description matches what is stored and the delete is not fighting an open edit.

For emptying the basket I don't want to change `clear()`. It probably has callers, such as after a sale settles, where deleting rows is routine and should not be logged. So the End key gets its own `clearByCashier`. It cancels any pending edit, then inside one transaction it reads the basket's rows with `kRowsSql`, collects barcode, name, quantity and amount per row and a running total, and deletes with `kDeleteSql`. It writes one `kAuditBasketCleared` event listing the row count, total and rows, then commits and reopens. The header needs the new declarations and an updated comment. The End-key handler has to call the new method, and that call site still needs a look.

Tests should pin the boundaries. A rate of exactly 100 and a quantity of 0 produce no event, while 99 and -1 do. The audit text carries the field, the new value and the prior row. A removal records the row that was removed. Clearing an empty basket writes nothing. An edit rejected as too large leaves neither the change nor an audit entry behind.